When an export of pictures from the device stops partway through a picture, half-written files are left in the chosen folder under the picture's real name. The stop can be a full disk, a cancel, the device being unplugged, or the program quitting. Such a file looks like a finished export but is not. A file that appears under the same name during the copy can also be overwritten. Exported files should carry the date each picture was taken, not the date it was copied. After any stop, the folder should hold only complete pictures.

Today the export opens the picture's final name in the destination folder and streams bytes into it. The free name is chosen before the copy starts. If anything interrupts the stream, whatever was written stays behind under that name. The existing cancel test hooks the end of each device copy through AFCDirectoryAccess::kCopyDone. It sets the thread break there and expects a single kTransCounterProgress. Once the export does its own read-and-write loop, that device-copy notification is probably no longer posted. So I will move the cancel hook to the second item's counter progress, where CurItemIndex is 2. The expected count then becomes two, and the expected result lines and folder contents stay as they are.

The fix is to write each picture into a hidden temporary file in the same folder, named like ".IMG_0002.JPG.partial-" plus a suffix. It is renamed into place only when complete. On any stop the temporary file is deleted. Choosing the free name at the moment of the rename, not before the copy, also stops the export from overwriting a file that someone else creates under that name during the copy. The picture then takes the next name, such as "(1)". I could keep the current flow and just delete the named file on failure. But that still exposes a half file under the real name while copying, still races other writers for the name, and leaves debris if the process dies. The same folder keeps the rename cheap and on one filesystem.

Quitting needs its own path. A worker killed mid-copy cannot clean up. I want a list of running exports that the application's quit path can reach. It sets each export's thread break and waits, with a bound, for them to end. The list must outlive static destruction, because workers may finish during exit.

The stop kinds differ in what happens to the remaining pictures. A failed write fails only that picture, so the next one still exports. A cancel or a quit marks the current picture and the rest as cancelled. A device departure marks them as failed. The failure reason from the disk must reach the result, so that "no space left" shows up in the failed entry. The result for a renamed picture should record the path it actually went to and the other name it took.

For dates, the capture time comes from the library's creation date when it is valid and after the epoch. Otherwise it comes from photoDateData, counted in seconds from 2001-01-01 UTC. If neither is usable, the file keeps its copy time. The edited version and the original of the same picture both get the same date.

The tests should pin each of these down. In one loop over the four stop kinds, I let a small picture finish, then stop a large one once its partial file has passed 200,000 bytes, and check what the folder held at that moment. For the disk-full case I need a seam to swap the output file for one that fails after 100,000 bytes. For quit I run the event loop and call QCoreApplication::quit once the midway point is reached. Then I check that only the finished picture remains, with no hidden partial file. A second test writes a foreign file under the target name during the copy and checks that both files survive. A third checks modification times against the creation date, the 2001-based fallback, and the edited version.